The zip packages that the OpenDocument filters write have only 16-bit entry counts and 32-bit sizes and offsets. Today a document past those limits comes out as a silently corrupt file. Such a document should instead be refused with a FileError that gives the reason, and no file should be left behind.

Today ZipWriter casts device positions, sizes and compressed counts straight to quint32, and finish() takes the central directory start the same way. It never counts entries against the 16-bit field either. Past 65,535 parts or 4 GB the numbers wrap and the package is garbage. I want one private helper, checkPlace, declared in the header. It calls m_file.fail with "the document would be larger than 4 GB" when a value exceeds 0xFFFFFFFF. Throwing through ExportFile probably leaves nothing committed. Writing zip64 records would be the alternative, but these documents never need that. A clear refusal keeps the writer simple.

I check before each write, never after. That covers each local header's end, the uncompressed size in write(), and the running place of compressed output in deflateOut and in the stored path. The central directory start in finish() needs the same check, and startEntry needs an entry-count check. The header comment should mention the refusal. A test should assert both messages exactly and that the directory ends up empty. It can exceed 4 GB cheaply by seeking sparsely to 5 GiB.